Two statements in the OpenGL test, the one checking that the report window loads no driver and the first browser window shows its page, are wrapped by hand and do not match the project's automatic formatter. Any formatting check or later reformat flags or rewrites this file for no reason. The test should be formatted the way the formatter wants, with no change in behaviour.

The test compares OpenGlDriversMapped() with an empty string and streams the platform name as the failure message, but splits that across two lines even though it fits on one. Inside the qWaitFor lambda, the screenshot call chains browser->screen(), grabWindow(0, page.x(), page.y(), page.width(), page.height()) and toImage(), with a break in the middle of the argument list. The formatter instead wants the chain broken before ->grabWindow and before .toImage, with the argument list kept whole. I take the formatter's output exactly rather than aligning by hand, because anything else will just be flagged again.

This is whitespace only. The expected empty driver string, the region grabbed, and the colour check on the middle pixel all stay exactly as they are: green above 200, red and blue below 60. No other code needs to change for this, and no new test is needed. The existing test should behave the same, and passing the formatter check is the real confirmation.